In a whole-number edit, a single comma or point before three digits is read as a thousands mark only when that reading falls inside the edit's range. A user on a desktop that groups with commas who types "50,000" into a band-frequency or low-pass edit (top 40000) does not get the top. The text falls back to the decimal reading and becomes 50. Typing the mark once more at the end ("1,000,") is not read as grouping either. Whole-number edits should always read a single mark before three digits as grouping and then hold the number to the range, and a trailing repeated mark should be ignored.

Today NumberText takes an optional WholeRange. When the text scans as a grouped number with one group of a single point or comma, it computes the thousands reading with CValue. It keeps that reading only if the edit takes whole numbers and the value lies within low..high. Otherwise it returns the decimal reading. ReadInteger carries low and high defaulting to LLONG_MIN and LLONG_MAX for this purpose. So "20,000" in a 20..40000 edit is twenty thousand, but "50,000" falls outside and becomes "50", which a whole-number edit then takes as fifty hertz. That is surprising. The user plainly meant fifty thousand and expects it held to 40000, just as if they had typed 50000.

The range test is the cause. The user's intent does not depend on where the edit's limits sit. A whole-number edit cannot take "1.000" as a fraction anyway, so the decimal reading there is almost never meant. I drop WholeRange and pass a plain bool. If the edit is whole, any grouped scan reads as thousands. The edit's existing clamping then holds or refuses the number exactly as it does the same number typed plainly. ReadInteger loses its range parameters, and the climits include goes with them. The callers, starting with ReadIntegerInRange, need a look so they stop passing bounds.

The alternative would be widening the range check, for instance accepting anything above low. That keeps a confusing rule the user cannot see. The single-mark decimal reading still stands for fractional edits: "2,500" in the Q edit stays 2.5. The header comment on ReadNumber says so, and I keep that.

The trailing mark comes second. ScanGrouped stops after the last three-digit group. If the next character is the same mark, it counts as neither a decimal mark nor part of the number, so "1,000," currently fails to scan as grouped. I let the scan take that mark when it is a point or comma equal to the thousands mark and no digit follows it. "1,000,," still ends the grouped form, because the second mark is not consumed. A space or apostrophe after the groups is left alone, since it ends the number anyway. A point or comma with digits after it still goes through the existing decimal branch. With a single group, "2,500," in the fractional Q edit is then grouped with groups equal to one and no decimal mark, so it still reads as the decimal 2.5.

For the tests I extend the thousands table. The new rows are "50,000", "40,001" and "100,000" in band-frequency and low-pass edits, all held to 40000, and "1,000" in the mixing level, held to 100. The trailing-mark rows are "1,000," and "1,000,000," in frequency, high-pass, low-pass and gain, plus "2,500," in Q showing 2.471.

The low-pass and mixing rows clamp to the top, so the device might already hold that code, and the write could go unnoticed. I add a `first` value to the row and type it plainly beforehand, 12000 or 30, so the device no longer starts at the value meant. Then the clamped entry must really be sent. To do that I split the typing-and-checking step out of EnterOnASoundingDevice into Enter. That lets the test open the controls once, assert the edit exists, and enter twice.